A MIDI-only take recorded with the Record command, with no punch or loop, never ends by itself. It keeps running past the arrangement end, where nothing it captures can be placed. It should stop at the arrangement end on its own, close any note still held there, and keep the take without a Stop press.

Today `recordingBounds` sets `boundedTake` to `!plan.unbounded`. The Record command sets `unbounded` for a take of MIDI destinations only, without punch or loop. Such a take has no audio frame limit and no window, so nothing stops it except the musician. I want every take to end at its resolved end, so `boundedTake` becomes always true. I keep the `unbounded` flag itself, since other code probably still reads it, but I rewrite its comment. I also soften this test's comment: the take is still a single one, now bounded only by the arrangement end. A new test should pin down what happens at the song end: one take whose `endTick` is the end, a held note closed there, no interruption, and one undo step. The bounds test should flip to expect `boundedTake` true.

Making the capture bounded changes what the latency test sees. When the workflow stops the transport under it, the MIDI capture now ends and reports its own outcome after the latency cause. That outcome says the audio clock, destination, or bounded queue changed, and that the prefix is retained. So the expected status string gains those two sentences. A related detail belongs in the MIDI take assembly: a take starts with the bend centred, so a centred bend arriving before any played bend adds nothing. That bend can come from the centring a take start sends, or from a chase of it. If it were kept, an otherwise empty take would not stay empty. I drop it, and I keep a centred bend that follows a played one.